The benchmarks take far too long when all we want is to check that they still build and run end to end. The startup benchmark always does 30 timed iterations. It should be possible to run each benchmark quickly, just once, as a smoke test in CI, while normal runs keep their full iteration counts.

BM_StartToFirstFrame launches the bare, empty and tenfold builds of mobrivex, with MOBRIVEX_EXIT_AT_FIRST_FRAME=1, and takes manual time over a fixed Iterations(30). Every process launch costs real time, so a run that is only meant to prove the benchmark still works spends most of its time repeating launches. The form benchmarks have the same problem at 15 iterations. The report benchmarks have it too, since they use MinTime(2). I'm adding a shared header, smoke_run.h, so that every benchmark file decides the same way whether this is a smoke run. I won't scatter environment checks through each file.

Here I only wrap the count in timedRuns(30). That keeps 30 as the normal value where it is written, and the helper probably cuts it to one in a smoke run. The counters empty/bare and tenfold/empty are still computed from the same averages, so they come out noisy but finite with one iteration. I still need to check that emptyMs and bareMs can't be zero there. A test should show that a normal run still performs 30 iterations and a smoke run performs one.